The fuzz targets need to put the game back to a fresh state between inputs without reloading the assets each time. Today the only reset available also clears the fake kit, the archives and the asset tables. That makes per-input runs slow, and it would throw away the assets that were started once.

ResetGame currently does everything in one body. It calls fake::Reset, then resets SceneId, the key holds, input, save, stage, dialog, play, bullets, editor and front state. In the middle of that it calls ResetArchives, and at the end it calls ResetAssetTables. A harness that starts the game once with pretend assets cannot reuse this, because every call drops the archives and asset tables it loaded.

I'll split the run-state part into its own function, ResetRunState. ResetGame becomes fake::Reset, ResetArchives, ResetAssetTables, then ResetRunState. The tests that use ResetGame still get a full reset, but the order changes: archives and assets are now cleared before the run state rather than partway through and at the end. I should check that no reset of the run state depends on the archives still being present. ResetRunState needs a declaration in the header next to ResetGame so the fuzz helper can call it.

A test should pin two things down. After ResetRunState, the loaded assets are still there. Two identical inputs, run one after the other, behave the same.